Reading a product's sessions from a server archive should hand rows over as the server finds them, not only after the whole result is gathered. Any product code must still read exactly its own sessions. That includes codes with quotes, backslashes or question marks, and servers that treat backslashes as escapes.

Today prepareSessionQuery builds the session SELECT, prepares it and binds the product code plus four epoch bounds when the read is ranged. Each caller then runs it, as readSessions does through m_archive.exec. On a server the prepared path is probably what keeps rows from streaming. So I am folding preparing and running into one runSessionQuery, which returns whether the read began. SQLite keeps the prepared path. A server archive goes to runOnServer, which takes the statement by value and writes the values into it as literals, likely through the driver's own field formatting. Only the values the read uses are passed: one unranged, five ranged.

The edge cases are in the quoting. The literal must come out right when standard_conforming_strings is off, where a trailing backslash could escape the closing quote. A "?" inside a code must not be taken for the next placeholder, so I substitute left to right and never rescan text I have already written. Every caller that passes a prefix and ran the query itself needs a look, since it must stop running it a second time. The test should ingest codes like "O'Brien\" and "x' OR 'x'='x". Then, on SQLite, and on PostgreSQL with and without backslash escapes, ranged and unranged, it checks that each code reads only its own session count and user.